The general settings dialog saves whatever is typed or pasted into the time field straight into the INI file. If that text contains line breaks, for example from a paste, the saved value spans several lines and breaks the settings file. The saved time must always be a single line.

In TfConfigGeneral::FormHide the time value is taken from eTime_->text(), passed through ui::FileText, and assigned directly to settings.time before it goes to the ini. Nothing strips embedded newlines. An INI entry is line-based, so a multi-line string probably corrupts that key or the keys after it on the next load. The interval, log and extended-log fields are checkboxes, so they cannot carry this problem.

I want a shared helper, OneLine, in support/text_lines.h, applied after the FileText conversion so it operates on the final stored string. A dedicated helper beats trimming inline here, because other free-text fields written to the ini can probably reuse it. Whether it joins lines or keeps only the first, and how it handles CR, LF and CRLF, still needs settling. Tests should cover text with no breaks passing through unchanged, each line-ending style, a leading or trailing break, and empty input.